The flood test in the net-abuse suite checks that the process's heap stays bounded while one peer floods a channel. It compares the heap at the end of a two-second flood with a single reading taken about 400 ms in. Both readings are single snapshots of a heap that is still moving, so the check can fail on a heap that is not actually growing. It can also pass while the heap is creeping upward. The check should compare peak heap use over a settled early window with peak heap use over the final window, so that it tests for steady growth and stays reliable from run to run.

Right now the loop runs for two seconds. The first time the clock passes start plus 400 ms, it takes one `HeapInUse()` reading into `heapBefore`. When the loop ends it takes one more reading into `heapAfter`, and `EXPECT_LE` requires heapAfter to be no more than 1.1 times heapBefore. Each pass of the loop sends 200 frames, updates the honest clients, and updates every machine's channel, so the heap moves up and down constantly as buffers are allocated and freed. One sample is whatever the heap happened to hold at that moment. At 400 ms the pools the server reuses may also not be full yet, so the baseline can be low for reasons that have nothing to do with a leak. Two point samples taken at arbitrary phases of the churn make this comparison fragile.

I plan to run the flood for three seconds and track maxima over two windows. `heapEarly` will be the largest reading seen between one and two seconds, and `heapLate` the largest between two and three. The test then expects heapLate to be at most 1.1 times heapEarly. Comparing peak to peak cancels out the sawtooth of allocation and freeing. Starting the early window at one second rather than 400 ms gives the reused storage time to fill. I could have averaged the samples instead, but the peak is what matters for bounded memory and it is simpler to reason about. I am also keeping the 10% margin rather than loosening it. Because `HeapInUse()` now runs on every pass through each window instead of once, I should probably check that it is cheap enough not to slow the flood down much. The failure message should report heapEarly as the early maximum.

The header comment has to say the same thing: the late second's peak stays within a tenth of the second second's peak. The flood is now longer, so the rate assertion later in the test, which uses the measured `seconds`, should still hold, since it scales with elapsed time. I still need to look at it. The extra second adds to the test's runtime for each flood case, which seems acceptable.